When the FTP settings window refuses a value in English mode, the error names the field by its Russian caption, for example for "File name". Refusal messages should name the field as the user sees it in the current language, so English users can tell which box is wrong.

In FtpSettingsDialog, boxWithControlCharacter pairs each line edit with a caption constant such as kFtpDirectoryCaption or kFtpFileNameCaption. It returns the first box whose trimmed text holds a control character, together with that raw caption. The plain-name check in checkedValues also passes kFtpFileNameCaption straight into its tr() message. These constants are the untranslated captions, so the quoted field name stays Russian even when the rest of the text is English. I plan to route the caption through the function that gives its shown, translated form, shownFtpCaption, at the two places it reaches the user.

I do this where the caption leaves the dialog, not in the table itself, because the constants probably still serve as translation source keys elsewhere. I still need to check that the caller of boxWithControlCharacter only shows the returned caption and never compares it. A test under English should set fileNameBox to "a/b.jpg" and then to "a\nb", press saveButton each time, and expect each message to contain "File name" in quotes.